The Linux player only renders at the screen's native size, always shows and records the raw portrait screen, and cannot start fullscreen. A recording or a set of screenshots therefore comes out small and sideways. Users want to be able to choose a whole-number render scale (1 to 8), to keep the raw portrait picture when they prefer it, to start in fullscreen, and to write screenshots turned upright the way the window shows them. Impossible combinations, such as fullscreen with headless or recording, or upright shots with no shots requested, should be rejected with a clear message, and the help text should describe each of these choices.

Command-line parsing runs through the table kOptions. Each entry carries a name, a description of its value (null for a flag), a boolean whose meaning I read as "may be repeated", and a handler that fills HostOptions and reports an error. After parsing, CheckCombination validates how options fit together: --record forces the fixed clock to 60, --out needs --shot, and shot times are sorted and checked. HostUsage prints the help. None of this covers scale, orientation, fullscreen, or upright shots, so I am adding four options and their combination rules here. The launcher, the recording surface and the capturing surface take up the new HostOptions fields elsewhere.

Three of the new options are plain flags that only set a boolean. Writing three near-identical lambdas would be repetitive. A small function template parameterised on a pointer-to-member of HostOptions, SetFlag, fits the handler signature directly. Because the value description is null for these entries, the existing machinery should already reject "--portrait=yes"; the test should confirm that.

For --scale I reuse ParseNumber and accept only values from 1 to Host::kMaxRenderScale that equal their own floor, so "1.5", "0", "9" and "x" all fail. The error text builds its upper bound from the same constant, so the message cannot drift from the limit. I include the header that declares Host for that constant. The value is stored in renderScale as an int. When the option is absent, renderScale stays 0, and the launcher reads 0 as "let the window choose", falling back to 1. The option is not repeatable, so "--scale 2 --scale 2" should fail. The usage text has to explain that default: in a window it follows the window's size (at most 4), otherwise it is 1. I need std::floor here, and cmath should probably be included explicitly rather than arriving through another header by chance.

Two combination rules are needed. Fullscreen needs a real window, so it conflicts with --headless and with --record, since recording runs headless. I put that check first so it is reported before the record-specific complaints. --upright only affects --shot pictures, so it is rejected when there are no shot times, phrased to match the existing "--out is only used with --shot" message.

The usage line grows too long for one line, so I split it across two. I also add lines for --upright, --scale, --portrait and --fullscreen. The --record description changes to say the video is now the upright picture at 480N by 320N pixels for --scale N, which matches the recording surface sizing its frame as the picture size times the render scale. The fullscreen line mentions the F11 and Alt+Enter toggle, which the window code is expected to provide.

A test should pin down three things:
- A good parse of "--scale 3 --portrait --fullscreen" and of "--scale=8 --upright" together with a shot and --out.
- The defaults: renderScale 0 and all three booleans false.
- A list of rejected inputs: out-of-range, fractional and non-numeric scales, a missing value, a repeated --scale, --upright without --shot, a value given to a flag, and fullscreen combined with --headless or with --record.